PNG decoding needs the whole file in memory and builds the full-size image before anything else happens. Callers that only want a shrunk or rotated copy still pay for the full source buffer and the full decoded pixel buffer. JPEG is moving to reading its input as the decoder asks for it and handing rows over as they come. PNG should do the same, so that a fitted copy of a large PNG needs little more memory than the result. Errors from reading the source should be reported as such, not as a broken PNG. Callers that still want a whole image from bytes in memory must keep working.

Today decode_png takes a Bytes span and copies it into the PngJob. read_bytes memcpys out of that span and raises PAST_END_TEXT when a request runs past the end. read_header checks the memory limit, allocates the full Image with make_image and confirms that libpng's row size matches. run then points a vector of row pointers into that image and calls png_read_image. The whole file and the whole pixel buffer are both alive at the same time, whatever the caller plans to do with the result.

The JPEG side already takes a ByteSource through a SourceReader and writes into a RowSink. The sink's contract is simple. The decoder checks the limit, calls begin once, then asks for room, fills it and commits it, in stored order, top to bottom. I'll give PNG the same shape. Its signature becomes decode_png(const ByteSource&, RowSink&) returning Result<void>, so the format table can wrap it with without_hint. PngJob holds a SourceReader and a reference to the sink instead of bytes, an offset and an Image, plus the height and row size computed from the header. read_bytes becomes a single reader.read, with PAST_END_TEXT still raised on a short read. Because libpng jumps out on error, everything stays in the heap-allocated job, as before. Nothing new with a destructor lives in run's frame across the setjmp.

The rows themselves are the real choice. For a non-interlaced image, png_read_row can write straight into sink.room(1), and I commit each row right after. The image is then never held whole unless the sink chooses to hold it. Adam7 is different. Each pass fills scattered pixels across the image, so no row is final until the sixth of the seven passes. Feeding partial rows to an area average would produce garbage. For interlaced files I ask the sink for room for all rows at once, point the row pointer vector into it, call png_read_image and commit the full height. That costs the full buffer, but only for interlaced images. The branch depends on png_get_interlace_type being PNG_INTERLACE_NONE or not.

In the header, the memory-limit check stays ahead of any pixel work. The row-layout check now compares png_get_rowbytes against pixel bytes times width instead of asking an Image, and sink.begin is called only after both checks pass. On failure, a read error from the source needs its own branch. If reader.os_error() is non-empty, that text wins over the generic format error, because a short read caused by an I/O failure would otherwise look like a truncated PNG. The over-limit case is still checked first.

For in-memory callers I'll keep a decode_png_image(Bytes) that runs decode_png through a MemorySource into an ImageSink with a default hint and returns sink.finish(). Any caller that used the old decode_png directly probably needs to move to one or the other, which needs a look across the project.

Tests should cover three things. First, both interlaced and non-interlaced images decode to the same pixels as before through decode_png_image, at 8 and 16 bits, with palette and tRNS expansion. Second, a cut file still fails with the format error and is never padded, and a source that fails to read reports the OS error text. Third, a fitted decode of a non-interlaced PNG matches shrinking the whole image, while an over-limit header fails before begin is called.